The scripted-dialog helper and the pop-up watcher live privately inside one GUI test file, in an anonymous namespace. Other GUI tests that need to answer file or folder dialogs from a queue, or to catch and dismiss pop-ups, cannot reach them and would have to copy them. They should be available to every GUI test, with the same behaviour they have now, so that tests do not carry diverging duplicates.

Right now this test file defines two helpers in its anonymous namespace. DialogScript installs a dialog answerer through SetDialogAnswerer. The answerer records each kind and title it is asked for in `asked` and hands back the front of `answers`, or an empty string, meaning cancelled, once the queue runs out. Its destructor clears the answerer again. PopUpWatcher runs a QTimer every 5 ms. On each tick it walks the top-level widgets, and for each visible frmPopUp it records the label text, converted with ToEngine, into `shown` and hides the pop-up. Nothing about these helpers ties them to this file. Keeping them here means the next test that needs them will copy them.

I am moving both classes, unchanged, into the shared test header inside `trovella::test`, next to MessageRecorder and ShownWindow. That header now needs frmPopUp, QLabel, QTimer, deque and utility for the moved code. Changing their behaviour is out of scope; this is only relocation. In this file I add using-declarations for `trovella::test::DialogScript` and `trovella::test::PopUpWatcher`, so the existing tests compile without edits. The includes this file keeps are probably still needed by its other code, so I am not touching them here. The existing tests are the check: they should pass exactly as before. Leaving the helpers out of the anonymous namespace here also avoids two definitions of the same name.